The noise suppressor backend source doesn't follow the project's formatting style. Its preprocessor directives inside the denoiser selection block are indented, and the constructor's initializer list is split across lines. Bring the file into line with the house style so automated format checks pass and diffs stay clean.

Right now the conditional block that picks between MIVORA_DENOISER_RNNOISE and MIVORA_DENOISER_SPEEXDSP writes its nested #include and #error directives with a leading space after the line start. The RNNoise NoiseSuppressorBackend constructor also puts its member initializer, state (rnnoise_create (nullptr)) with the "built-in weights" comment, on a separate line. This is probably what the configured formatter would rewrite, so a format check would flag the file. The fix is purely cosmetic. I flush the directives to column zero and join the initializer onto the constructor signature, keeping the trailing comment.

I'm not touching behavior. The selected headers, the #error message text and the rnnoise_create call all stay exactly the same. The SpeexDSP branch further down probably needs the same treatment, so I still need to check it. No new test is needed. The check is that the formatter reports no changes for this file and both denoiser configurations still build.